The form view has no way to move data between the table and a radio. There is nothing behind Read From Radio and Write To Radio, so the user can edit channels and settings but cannot load them from the radio or send them back. These commands should open the progress dialog over the table, and pressing Start there should run the clone over the chosen serial port. A read fills the table and a write sends what the table shows. Closing the window or replacing the document during a transfer must not tear the port out from under it. Transfers also need to be testable against a simulated radio.

Right now the view holds the image, the table, the settings panel and a port name, and it offers nothing for talking to the radio. I'm adding OnReadFromRadio and OnWriteToRadio, which share a prepareTransfer step. That step records the direction and a caption and opens a ProgressDialog that the view owns as a member. If the dialog is already open, it stays as it is and keeps its caption, so pressing the menu twice does not restart anything. Start in the dialog does not run the transfer directly. It posts a request that customEvent picks up and hands to OnTransferRequest, so the clone begins after the click handler has returned. The transfer code itself goes in a separate source file next to the clone protocol.

The harder part is ending things cleanly. A transfer pumps events while it runs, so the user can close the window or replace the document in the middle of it. I'm not going to block those actions or scatter checks around. Instead I'm adding runAfterTransfer. When no transfer is running, it runs the job immediately. When one is running, it cancels the transfer, queues the job in afterTransfer_, and runs it once the transfer has ended and the port is closed. The close and new/open paths elsewhere probably need to be routed through it, and that still needs a look.

For testing I'm adding setTransferLine, which swaps in a ByteLink and a Pacer in place of the serial port and real time. Passing a null line goes back to the serial port. This lets a virtual-time simulated radio cover time-out failures without waiting whole seconds, while quorl-radio-sim on a pseudo-terminal covers the real port with the pauses skipped. The tests should check three things. First, that a read fills the table on the chosen port. Second, that a write sends the edited cells. Third, that the communication error message appears with the guard state noted. They should also check that a job deferred during a transfer runs only after the port is free again.